If the monitor ends right after it spawns a back-end for a slot, whether at an adapter arrival or at the restart of a killed one, the next monitor does not take that back-end over. It either ends it as a leftover of no monitor, or the back-end runs unsupervised, and its charger is lost or served twice. Supervision also reads the wall clock, so a step of the clock can age or refresh a back-end wrongly. Database failures at start should be reported without waiting for anyone, in one message. Exit should leave nothing running.

Today StartBackEnd sets the slot's LastStart from the wall clock and spawns the process hidden, then returns its pid. Recording that pid in the slot and its settings happens later, after the start's settling time, so there is a window in which the back-end runs and nothing records it. At start, InitMonitor only sets ReattachMode when a slot records a back-end. If none does, it kills every process of our names in our folder and shared-memory prefix. So a back-end spawned just before the previous monitor ended is either killed, losing what it holds, or, when other slots are recorded, left running with no slot. ReattachBackEnds takes over only the recorded ones.

I want to close this from both ends. First, StartBackEnd should write the slot's Pid and its "pid" and "usb" settings the moment the process is spawned, so the gap shrinks. Second, a gap remains between the spawn and that write, so at start the monitor looks for back-ends in its own scope that no slot records. It reads each one's command line for its slot and serial, in each form the monitor gives them: "<slot> <serial> [DEBUG]", "<slot> -- <serial>" or "<slot> --serial=<serial>". It takes the back-end over when that slot is free and no slot holds its adapter. Otherwise it asks the back-end to stop through the slot's record, so that it stores what it holds first, instead of killing it. Finding any such process must also keep InitMonitor out of the kill-everything branch, so ReattachMode becomes true when a parsable one runs. The take-over body from ReattachBackEnds moves into TakeOverBackEnd and serves both paths. The scope that both the search and the kill use comes from one place.

The wall clock is the second problem. LastStart and lastRemoval_ are QDateTimes, and the heartbeat age is computed from the heartbeat's wall time. A clock step can make a live back-end look dead or a dead one look fresh. I'll put supervision on a monotonic millisecond clock. LastStart becomes an optional qint64, and lastRemoval_ takes the same form. Each slot tracks the last heartbeat value it read and when that value was last seen to change. A back-end taken over counts as beating when its record is first read, which is why TakeOverBackEnd calls NoteHeartbeat after ReadSharedMap01. Comparing values rather than trusting the timestamp means a wall step neither ages nor refreshes anything. The start-check comparison in the timer has to move to milliseconds: kStartCheckSeconds times 1000 against MonotonicMs.

For the database work at start, nothing waits for a person. A StartErrors guard is held over the operations so each failure is told once without blocking. The RTS database handling folds into a check, CheckRTSDb, which sets a damaged file aside and carries what it still holds. Its message and the pending-charges one are joined into one modeless box, parented to the still-hidden main window so it stays above it.

Edge cases: an unrecorded back-end whose line names no slot from 0 to 3 is left to the kill of strays and is not taken over. One whose slot is taken, or whose adapter is already served, must be asked to stop, not doubled. The timer gains a pass over strays. Tests that set LastStart as a QDateTime need the monotonic form, with HeartbeatChanged back-dated too where a dead back-end is simulated.

An end-to-end test should run a first monitor as its own process and end it, through an environment hook, right after it spawns slot 1's back-end, both at an arrival and at a restart, recorded and not. It should check that the next monitor takes that back-end over, serves a new charger in another slot, and that Exit leaves nothing running. A separate case should step the wall clock and check that supervision does not react.